The list command, like show and apply, takes paths only as arguments. So a set made by find or another tool has to go through xargs, which splits long input into several runs. Users want to pass '-' as a PATH to read the paths from standard input, one per line, or NUL-ended with -0 as find -print0 writes them. Each path should be taken exactly as read, and empty ones skipped. The help text should say this.

Today list's Run calls ExpandPaths(paths_, extension_). That expands each folder into its files matching *.EXT and passes any other path through unchanged. Then it writes each name ending in '\n', or '\0' under -0. There is no way to feed it a list. ExpandPaths is shared with show and apply, so I am putting the stdin reading there. It gets a nulSeparated parameter that defaults to false. Reading stdin in list's Run instead would mean repeating the same work in every command. The shared helper also means a folder named on stdin still expands to its files. List already has -0 for its output, so I am reusing that flag for stdin as well rather than adding a second one. That way find -print0 | list -0 - | xargs -0 works end to end. Show and apply get their own -0, which applies only to input.

Edge cases need the same handling everywhere. '-' given twice should be a usage error, and so should a NUL inside line-separated input. A read failure should raise a CommandFailure before any name is printed. Empty entries are skipped, and paths are not trimmed. I also have to update the option help and the footer. Tests should cover newline and NUL input, a folder read from stdin, skipped empty lines, paths with leading or trailing spaces, '-' given twice, and a stray NUL in line mode.